The lane-batched 4x4 transform code handles a batch of sixteen blocks, but there is no convenient way to fill that batch straight from a 16x16 pixel area, write the results back to one, or reduce a lane vector to a single total. Callers working on 16x16 areas, such as macroblock luma paths, need this gather/scatter and a horizontal sum so they can use the batched transforms directly instead of copying blocks by hand.

The code already works on a Batch, whose v[i] is a Lanes vector holding coefficient or sample position i for every lane, and it has per-lane helpers like count_ac. What is missing is the mapping between a 16x16 area with an arbitrary row stride and that layout. The natural choice is to put the raster-ordered 4x4 block k into lane k, so lane index is (r/4)*4 + c/4 and the position inside the block is (r%4)*4 + c%4. I write a load and a matching store as plain scalar loops marked always_inline, the same style as the neighbouring helpers, and leave vectorisation to the compiler rather than writing shuffles by hand. The store narrows to uint8 with a plain cast, so callers must have clamped samples to 0..255 beforehand; the comment says so. I also add sum_lanes, a simple loop over kLanes producing an int32 total.

Callers probably need to switch to these helpers, which still needs a look. A test should round-trip a patterned 16x16 area with a stride wider than 16 and check that block k lands in lane k with positions in raster order, and that sum_lanes gives the plain total.